Models with 100 000 tables and 300 000 indices use far more memory than they need. When the case-insensitive name index grows, it reserves about four times as many slots as it has names. It should keep at most twice as many, so load stays at or below one half and large models stay lean.

Today `SlotsFor` rounds (names + 1) * 4 up to a power of two. The constructor makes up for this by passing `expected / 2`, so a fresh set starts at roughly twice the expected count. Any other caller that passes the live name count, probably the rehash on growth, gets four times the room instead. That leaves a grown table at most a quarter full. I will change the factor to 2 and have the constructor pass `expected` straight through. The initial size stays about the same, and rounding no longer depends on halving `expected` first. The floor of 64 still applies, so small or zero counts are unchanged. I am changing the helper rather than each call site so every caller shares one load rule.

I still need to check where growth is triggered. The new size must stay strictly above twice the count at that moment. Otherwise an insert right after a rehash could trigger another one. Because of `bit_ceil` and the +1 this should hold, but it needs a look. A test should pin the slot count for a few expected sizes. It should also check that crossing half load roughly doubles the table, and that lookups by mixed-case names still succeed after a rehash. This goes with reordering the table and index members, and moving `Tag` beside the state, to remove padding.